Alarm settings and the data transfer list each carry their own hand-copied code for reading and writing a counted list of items, including the check that rejects a negative count or one too large for the remaining archive. Having two copies of this logic invites them to drift apart. Both should share one archive-level routine while keeping the same stored format and error behaviour.

Today the "items" custom field in CAlarmSettings::Fields and CDataTransferList::Serialize do the same thing. When storing, they write the size as an int32_t and then serialize each item. When loading, they remember the starting offset, read the count, and call FailAt at that offset with a message naming the kind ("alarm" or "transfer") if the count is negative or larger than Remaining() divided by kMinStoredItemBytes. Only after that do they fill a fresh vector and move it into place, so the target list is left alone if anything fails. Each caller differs only in its vector, its minimum item size and its noun.

I am moving this into a CArchive member, IoCountedItems, which takes the vector, the minimum size per item and the noun. A free helper would work too, but putting it on the archive keeps it beside Offset, Remaining and FailAt, and a member call reads naturally at the call sites. The helper has to handle both directions, keep building into a temporary so a failed load leaves the list unchanged, and reproduce the message text exactly. Any other hand-written counted-item loops in the project probably deserve a look as well. Tests should check that data round-trips byte for byte, that negative and oversized counts fail at the count's offset, and that the list is unchanged when a load fails.